Fitting transport data gets very slow on large mechanisms. Every species pair is fitted on its own, so the collision integral and a full least-squares fit are redone for each of the roughly KK²/2 pairs. The whole transport binary is also built in memory before it is written. Beyond a certain species count, the diffusion record's 4-byte length wraps, and the run still writes a binary that no reader can frame. I want the fits to scale to big mechanisms and give the same coefficients as before to within round-off. An oversized mechanism should fail up front with a clear message, not produce a corrupt file.

Today `ComputeFits` fits each series through `AppendFit`. That calls `FitLogPolynomial` on the raw temperatures and values, then measures the worst relative error with `EvaluateLogPolynomial` at every point. The normal equations are rebuilt and solved for every species and every pair, even though the temperature grid never changes. Diffusion loops over all j ≤ k. For each pair it evaluates `BinaryDiffusion` at every temperature, which means a collision integral per point, fits the result, and copies the coefficients into both halves of `fits.diffusion`. The pair loop is quadratic in species, and each step does the expensive work, so it dominates on large mechanisms.

The first fix is to do the design-matrix work once. A `LogPolynomialFitter` built from the temperatures and `kFitCoefficients` can take the logs of a series and return the coefficients and the largest deviation. `AppendFit` then only takes logs and hands off. Viscosity and conductivity keep their per-species loops, and the worst-deviation bookkeeping stays the same.

The bigger gain is in diffusion, and it comes from the structure of the formula. D factors into a part that depends only on the two masses and the pressure, times T·√T, over σ²Ω, which depends only on the combined potential. In log space, log D is a constant, plus 1.5 ln T, minus log σ²Ω. Least squares is linear, and the basis contains 1 and ln T. So a pair's fit is the negated fit of the shared cross-section with the mass term added to a₀ and 1.5 added to a₁. Many pairs probably share a potential, for example species with equal σ and ε but different weights, so that fit can be reused. The log residuals, and therefore the worst relative deviation, are also identical across pairs that share a potential. That is why I refactor the species transport code to expose `CombinedPotential`, `DiffusionMassFactor` and `DiffusionCrossSection`, with `BinaryDiffusion` rebuilt from them, and put the pair logic in `FitBinaryDiffusion` with its own progress reporting. A `static_assert` that `kFitCoefficients >= 2` guards the ln T term.

The edge cases matter. A polar with nonpolar pair combines its potential differently, so the reuse key has to be the combined `PairPotential`, not the species' own parameters. Symmetry must stay exact, so j,k and k,j must get bitwise-equal coefficients. The overflow check belongs in `FitTransport` before any fitting starts. I compute 8·NO·KK·KK in double so the product cannot wrap. If it exceeds 4294967295, I return `kPellorBinaryNotWritable` with the species count and byte size. Writing switches from `TransportBinaryBytes` plus `WriteFileAtomically` to `WriteTransportBinary`, which keeps the atomic-file guarantee and reports errors through a string. The header comment needs to say that an earlier file survives a failure. Any other callers of `TransportBinaryBytes` still need a look.

I considered caching `BinaryDiffusion` values per potential and still fitting each pair directly. That saves the collision integrals but keeps the per-pair solves. Shifting coefficients removes both, at the cost of relying on the basis containing 1 and ln T.

A test should build species that share a potential but differ in weight, include water for the polar case, and compare every coefficient against a direct `FitLogPolynomial` within 1e-9 relative. It should check that the two halves of each pair are exactly equal, and that `largestDeviation` matches the direct worst case and is positive. The scaling benchmark should gain a transport column so the speedup shows against species count.